The SVG import dialog offers only one check box, "Make holes", so users cannot ask for the filled-only behaviour that svg2plx already provides with --filled-only. The import dialog should let them keep stroke-only outlines out, alongside making holes. Both captions should follow the chosen language.

Today runFileDialog takes a single FileDialogOption pointer. showDialog switches to Qt's own dialog only when that pointer is set, adds one QCheckBox below the file list, and writes the box's state back if the dialog is accepted. A second option therefore has nowhere to go. I could add a second pointer parameter, but that just moves the limit from one to two. Instead the parameter becomes a const reference to a vector of FileDialogOption pointers that defaults to empty, so callers that pass no option build unchanged. showDialog sets DontUseNativeDialog only when the list is non-empty, adds one box per option in order, and on accept writes each box's state back to the option at the same index. On cancel every value is left as it was.

The header gains the vector include, and the comment on the struct moves to the plural. The SVG import caller passes the makeHoles and filledOnly options together. It also hands an options struct to importCancellable rather than a bool. Other callers of runFileDialog that still pass a single pointer probably exist and need a look. A test should check that several options come back in order after OK, that none change after Cancel, and that an empty list keeps the native dialog.